Image fills and layer drawing look up their colours the wrong way. The fill colour comes from the slot table instead of the colour-name table, and neither lookup takes the view's current state into account. Colours should come from the right table at the right state's entries. A bad index should be logged and fall back to the palette default.

Today CView::getImageColor takes the fill colour from getSlotColor on the layer's colorSlot. drawImage's layer-colour lambda does the same through getSlotColor. Both go through pick, which works from a plain index. Neither offsets by currentState times the name count, so a stateful view always draws state zero's entries, and fills use the slot table when they should use the colour table. The fix is to let the caller address the resolved tables directly at the position index + state × names. That gives colorAt and slotAt on CViewColorSet, which return null for any position below zero or past the table's count. It also gives defaultOrFallback, the palette's default colour or else the built-in grey.

I'm not stretching pick with a state argument. The two callers need different tables, and they want to write their own debug message, "WRONG COLOR INDEX" or "WRONG SLOT INDEX". Because the position is computed in int64_t, the multiply stays clear of 32-bit overflow before the bounds check. The lambda moves into a CView::layerColor member. That member keeps the disabled-colour override, and the header has to declare colorAt, slotAt and defaultOrFallback. Tests should check that a second state picks the later entries and that a fill draws from the colour table. They should also check that an index past the table falls back to the default colour. The test helper for adding palette colours is probably what those tests need.